The font warm-up thread started before QApplication slows the window's start on small machines. It runs FcInit at normal priority. On a two-processor machine it competes with the main thread and Qt's reader thread during the string of X server round trips that connecting to the display involves, so every one of those round trips is delayed. The warm-up should give way to that work. When the window needs its first font, it should not be left waiting on a starved background load. The window's thread, and the threads started after it, must keep the priority the program was started with.

Today StartWarmUp starts a thread whose only job is to call FcInit. Wait() joins that thread, and the destructor calls Wait(). The thread runs at the same priority as everything else. On a machine with two processors, a third busy thread slows the display connection, which is a chain of round trips through the X server and Qt's reader thread. So the warm-up adds its own cost back onto the start instead of hiding it.

My plan is to lower only the warm-up thread's priority. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() value applies to that one thread. Lowering needs no privilege, and if the call fails the thread simply runs at normal priority. Lowering the whole process's priority, or setting it before the thread starts, would also slow the window's thread and the threads it later creates. I don't want that.

A low-priority thread can starve, and then a plain join in Wait() could stall the window indefinitely. So Wait() stops joining. Instead it waits on a condition variable, in slices of 500 µs, for up to 16 slices. After each slice it reads the thread's CPU clock through pthread_getcpuclockid. If the thread got less than a quarter of that slice, it is starved and waiting longer only adds delay. In that case, or when the thread is not yet loaded after all the slices, or when the clock can't be obtained, the main thread calls FcInit itself, as it would without the warm-up. This relies on fontconfig's first load being able to run on several threads at once, with the first one to finish kept. The header comment should state that assumption.

Because Wait() no longer joins, the destructor has to join the thread itself. The header needs a mutex, a condition variable, a loaded_ flag guarded by the mutex, and a small Loaded() helper, plus <pthread.h>, <sys/resource.h>, <time.h> and <chrono> in this file. The test should show three things. After Wait(), fontconfig has a configuration with system fonts. The calling thread's nice value is unchanged, both inside the warm-up's scope and after it. A thread started afterwards has the original nice value too.